The recent-files menu stores every path upper-cased and matches entries to files without regard to case. On a case-sensitive file system, two pages whose names differ only in letter case merge into one entry, and reopening it can open the wrong file. Paths should be kept exactly as opened, and case variants should stay separate entries. Entries that earlier versions saved upper-cased should still open, but only when exactly one file matches them. Also, each menu action currently reads and writes the store once per key, and it should touch the store far less often.

At present `enterAtTop` runs the incoming path through `text::asciiUppered` and walks the keys from 1 to `kStoredEntries`. For each key it calls `read` and then `write`, and an older copy travels down as `kKillMeMarker`. Compaction in `compactFrom` is again one read and one write per key. The locator then maps an upper-cased entry back to a real file. The fake in the tests returns the first case-insensitive match, and the real `CaseInsensitiveFileLocator` prefers the exact name, otherwise the first in name order. So `/Site/Index.html` and `/site/INDEX.HTML` become one entry, and when both `a.html` and `A.HTML` exist, the upper-cased entry quietly picks one of them.

The cause is the upper-casing itself. Once `/site/page.htm` and `/site/PAGE.htm` are both stored as `/SITE/PAGE.HTM`, nothing can tell them apart again. I plan to store the path exactly as given. Existing stores still hold upper-cased entries, though, and those must keep working. I'll treat a stored value as legacy only when it is entirely upper-cased, meaning `asciiUppered(stored) == stored`. A legacy entry may resolve through the case-insensitive locator. An entry stored as opened must resolve to itself or to nothing, never to a file spelt otherwise. The locator also has to stop guessing: it returns the exact name if that exists, otherwise the single case-insensitive match, and nothing when two files match. I'll bring the fake locator in the tests into line with this so the two behave the same.

The legacy entries also affect de-duplication. When a page is entered again and an older upper-cased entry for it is still in the list, that entry should become the marker just like an exact duplicate. I'll mark it only when it equals the upper-cased form of the new path and also resolves to that new path. That way an ambiguous legacy entry is never folded into the wrong page.

For the store traffic, I'd rather not keep the per-key `read` and `write`. Instead I'll read every key once into an array, do the shifting, marking and dropping of gone pages in memory, and write back only the keys that changed. This needs batch `readValues` and `writeValues` on the profile interface, with the file-backed implementation doing one load or one update, and `MemoryProfile` overridable enough for a counting subclass. Because the dropping happens in the same pass, `enterAtTop` can return the menu items. The marker then never survives in the store, so the test that currently expects "kill me" at key 3 must expect it to be empty.

There are edge cases to handle. A store may return fewer values than the keys asked for, so I'll fill the entries only as far as values come back. When nothing changes, `menuItems` must not write at all. Pages already upper-cased by the user, such as `/SITE/PAGE.HTM` existing next to `/site/page.htm`, resolve exactly through the exact-name path. Non-ASCII characters were never upper-cased, so the legacy test does not apply to them specially.

The tests should pin these down. The expected paths keep their lower case throughout. Two case variants stay two entries. A table covers legacy resolution: one match, two matches, an exact upper-cased file, and a stored-as-opened path whose file exists only under another spelling. Re-entering a page marks its legacy entry. A counting profile should show that opening a page, with a duplicate and two gone files in the list, costs exactly one read and one write, and that listing the menu costs one read and no write. The on-disk locator test needs a case where a second, differently named file makes the single-match rule visible, and it should check that an ambiguous name finds nothing.